In viewing mode (mode 3) there is no way to turn the currently shown image into a 3D/stereo version from the main window. Users want a "3D化" button there that converts the current file. The result should appear in the folder list, so it can be viewed straight away.

Today setMode shows pushButton_77 only when mode is 3, and shows pushButton_78 only in mode 3 when a StellaImage path is known. The composite buttons reach their owner through std::function members such as compositeAction. The 3D button, pushButton_86, has no slot and is never shown or hidden by mode. I give it the same treatment as pushButton_77, visible only when mode == 3, and an on_pushButton_86_clicked slot that calls a new make3dAction callback if one is set. The null check keeps the window usable when no owner has wired it. Keeping MainWindow ignorant of the conversion matches how compositeAction already decouples CompositeService.

MainProgram then has to own a Make3D instance. It should reset it before the window is deleted, since its dialog and box are children of the window. The action passes the folder's current path and the display rotation. Because a re-run can rewrite an existing output name, DataFolder needs an add-once variant so the file is not listed twice. A test should check that the button is visible only in mode 3, and that converting twice leaves one list entry that is current.